The CategoriesListAndDelete test also checks saving a brand-new item: the number it gets and how many message boxes appear. That is outside what the test is about and makes it fragile. It should cover only listing and deleting categories and items.

Today, after the failed deletes, the test sets a description and calls SaveItemAccess(0). It then expects the new record to get ItemNum 1004, deletes that row along with tb_trans by hand, and asserts that four boxes were shown. None of this concerns listing or deleting categories. It ties the test to how new item numbers are handed out and to how many prompts come up during an insert, so a change there breaks a test about deletion. I will drop that block and keep only the clearing of tb_trans. I will keep box.clear() so the delete checks that follow start from an empty message record.

The other test file gets the same treatment. The SaveLineAccess test stops setting a quantity it doesn't need. The SaveOrderDate test keeps only its core check, that a date goes to the listed line and not to another item's line under the same number. The later deletes of 1003 still need a look, to confirm they never depended on row 1004 existing or on leftover box counts.